Several test files each define their own constant for the QV1Fx device id (0x1E9083) and other device ids, under differing names such as qv1fx, qv1fx_id, gen1_device and qv1fx_ed_id. Device ids used in tests should come from one shared place with consistent names, so the duplicates cannot drift apart and readers can tell which device each test uses.

In this test file a local constexpr qv1fx holds 0x1E9083, marked as generation 1. The fixture passes it to set_device in its constructor, and the device-change test passes it again. The same literal appears in other test files with other names. The range-text and program-image tests call it qv1fx. The trigger-source tests call it gen1_device and also keep gen2_device and gen3_device. The config-regs tests use qv1fx_id and qv2fx_id. A shared fixture header uses qv1fx_ed_id. The value is the same everywhere, but the spelling is not, and any correction would have to be made in every copy.

I want one shared test header with a namespace of device ids, included from each file with a using-directive. The local constants then go away and each file uses the shared qv1fx_id. I pick the existing _id style because config-regs already follows it. For this file the behaviour should stay the same: the fixture and the device-change test still pass 0x1E9083, as long as the shared constant keeps that value. So no new test is needed. Existing tests should compile and pass unchanged. I still need to check whether any other tests hard-code these ids.